Some TIFF files cannot be converted today. Every TIFF goes to the image library's loader, which rejects certain variants outright and reads others wrongly. CIELab TIFFs are the clearest case: their colours come out wrong because the pixels are never brought into sRGB. TIFF variants the library cannot handle should still open and convert with correct colours and orientation. A TIFF that truly cannot be read should give a plain message saying what is wrong. Ordinary TIFFs should keep going through the library as they do now, so existing conversions do not change.

Right now ReadPictureHeader sniffs the file's first bytes. It sends BMP to our own reader and every other known kind, TIFF included, to ReadLibraryHeader with the loader from TrustedSourceOperation. ReadPictureArea then hands back header.lazyImage, unless the BMP reader or the JPEG region decoder takes over. OrientationOf asks libvips for the orientation. So a TIFF the library's loader refuses fails to convert. A TIFF the loader misreads, CIELab being the obvious one, reaches the canvas as Lab numbers treated as if they were RGB.

I want libtiff to read the first directory before anything else. That gives a layout and a decision: Library, or one of our own decode paths. When libtiff cannot read the directory, or says the library handles this variant, I still call ReadLibraryHeader exactly as before, so ordinary TIFFs behave the same. If libtiff did read the directory, I keep its header on the PictureHeader anyway, because a Lab TIFF the library loads still needs libtiff's white point. The other way would be to take the library's failure and retry with libtiff afterwards. That only covers refusals, not silent misreads, so choosing the path up front from the layout is the better fit.

On the libtiff path the header gets decoder Tiff, the bands count libtiff reports, and a width and height clamped to INT_MAX. The layout holds 32-bit unsigned sizes and the header holds int, so the clamp is needed. A zero width or height gets the damaged-data message. Zero bands means a sample depth and colour kind we cannot map, and that gets the unsupported-variant message naming the bits per sample. ReadTiffPictureArea decodes the whole picture and ignores neededArea. That is a real cost. The size scan has to estimate the whole-decode bytes for these layouts and mark them as skipping rows, so the memory budget sees it. To do that it now parses compression, photometric, rows per strip, planar config, tiling, extra samples, sample format and subsampling. OrientationOf has to take the orientation from the TIFF header for this decoder, since there is no lazy image to ask.

For the library path I convert Lab to sRGB in ReadPictureArea whenever the lazy image is Lab. I use the TIFF's white point when there is one and the default white otherwise. Doing it here means the colours do not depend on which part the canvas crops. Composition needs matching care. A profile that sits beside Lab data describes the Lab numbers, not the sRGB result, so for a Vips picture that was Lab I skip profile conversion and do not carry the profile into the photo details. For the Tiff decoder, the profile and details come from the decoded pixels, which carry the file's profile.

A few other changes go with this. PictureDecoder gains Tiff, and PictureHeader carries the shared TIFF header. The library's error text "can not handle", with a space, should also map to the unsupported-variant sentence in PlainSentence.

Tests should pin down several things. A Lab TIFF converts to the expected sRGB colours, both through the library and through libtiff. A TIFF with a non-default orientation comes out upright. A zero-size TIFF and an unmappable sample depth give their two messages. An ordinary 8-bit RGB TIFF still reports the Vips decoder and produces the same output. Someone should also check that the size scan's estimate for a whole-decode TIFF is what the memory budget refuses when the picture is too large.